The korvodump rows code is the only place that can turn a catalog record's packed fields (FileInfo, CategorySet, VolumeInfo) back into values. Other tools that read the same records would have to copy that decoding, with its length rules: a FileInfo or VolumeInfo may be shorter than full size and is zero-filled, while a CategorySet must be exactly its size. I want this decoding available to every tool, with the same behaviour, so it stays consistent. korvodump itself must keep working as it does now.

Right now rows.cpp holds a file-local template, decodePacked, that runs decodeZeroRun into a buffer one byte larger than the target. It rejects a missing field, a result longer than the target, or, when exact is set, one of a different length. It then copies size bytes into the caller's array. readFileInfo and readVolumeInfo call it with exact off and unpack the bytes. readCategorySet calls it with exact on. The three readers are declared in rows.h next to korvodump-specific types like DumpRow and RecordFields, so nothing outside korvodump can reasonably use them.

I plan to move decodePacked and the three readers unchanged into a shared header under tools/common. rows.h includes that header, so korvodump callers and any tests that reach them through rows.h still compile without edits. rows.cpp no longer needs catalog/zerorun.h, because the decoding is no longer done there. I could have made the template public from rows.h, but that still ties other tools to korvodump's dump layer. The declarations should keep their comment on the length rules, since those rules are the contract.

The edge cases must stay the same. A null field returns false. A field one byte too long is caught by the extra buffer slot. A short FileInfo or VolumeInfo comes back zero-filled. A short CategorySet is rejected. A test in the shared location should pin down each of these, plus a round trip of a full-length value. I still need to check whether rows.cpp uses <cstring> for anything else once the memcpy is gone.